The LPD listener should hold up under a crowd of clients that connect, send the receive-job command naming a queue, and then go silent. Today every new session walks the whole set of open session threads just to find the ones already done, so hundreds of idle connections make every later connection pay for all of them. Real jobs must keep getting through while those connections sit open. When no file descriptor is left for accept, the listener must report the failure and start serving again once descriptors are free. A test should cover both cases.

CSessionGroup keeps a std::list of CSessionThread entries, each holding a std::thread and an atomic Finished flag. Every Start takes Lock and calls JoinFinished, which goes through the whole list, joins each entry whose flag is set and erases it. With a few sessions this costs nothing. With hundreds of connections that named PASS and then stopped talking, every accept repeats that walk over threads that are still alive, so the total cost grows with the square of the number of connections, even though only a handful of them ever finish.

I want JoinFinished to touch only the threads that have actually ended. So a finishing thread records itself: the list holds plain std::thread, and a thread whose session returns pushes its own list iterator onto a Finished vector under Lock. std::list iterators stay valid while other entries are inserted or erased, so each one can be joined and erased directly. Ordering matters here. The thread is created while Start still holds Lock, and the thread needs that same lock to record itself, so it cannot appear in Finished before its handle has been moved into the list entry. If thread creation throws, the entry is erased by its iterator and the thread never ran. I keep the Active counter and the EndLock/Ended notification exactly as they are, so WaitForEnd behaves the same.

JoinAll swaps the list out and joins everything. Threads that finish during that join still push iterators into Finished. Those iterators point into the swapped-out local list, and they must not be erased from Threads later, so JoinAll clears Finished under Lock after the joins. That is correct only because no session starts while the group is being joined. I'll note that in a comment. The header drops the CSessionThread struct and gains the vector, and Lock now guards both containers.

Running out of descriptors depends on how the listener handles a failed accept. I still need to check that accept errors are reported and that the loop continues rather than exiting. The expected report is "LPD Server: ERROR ON ACCEPT (10024)", the WSAEMFILE code, and it goes to the desktop message because the log file cannot be opened either.

The test opens 300 raw clients that each send "\x02PASS\n", with a real job sent every 50 clients. Every idle client must receive a 0 acknowledgement, and the PASS spool must hold exactly six files. Then it lowers RLIMIT_NOFILE, fills the remaining descriptors with /dev/null, frees one for a waiting client, and polls for the accept error message. After that it restores the limit, drops the idle clients, completes the waiting client's queue command, and confirms a seventh job arrives. This is POSIX-only, so it goes under #ifndef _WIN32.